In the Standard look, double-clicking a docked toolbar's grip floats the bar, and the bar windows react to double clicks everywhere. That is not how the Standard look is meant to behave. There, a double click should act as two ordinary presses and leave the bar docked. The other looks should keep floating the bar on a double click, and so should customize mode in the Standard look.

Right now the Qt widget's mouseDoubleClickEvent always forwards to fOwner->DoubleClick. Qt sends the second press of a double click as a double-click event rather than a press, so every look gets DoubleClick. That includes Standard, where the bar windows should take no double clicks at all. The grip's double-click handler then floats the bar. I will add one query on TCustomzbBarControl, ReceivesDoubleClicks. It returns true when fManager->GetRealStyle() is not bmsStandard, or when the manager is customizing. The widget asks it once and sends either DoubleClick or MouseDown with the mapped button. I prefer one gate at the widget to a style check inside each DoubleClick override, because the second press then behaves exactly like a normal press in every control.

The cursor position is still set before the owner check, and the null-owner return stays as it is. The header gets the declaration. I should probably check whether anything else reaches DoubleClick directly. The test sets bmsStandard, double-clicks the grip of a docked toolbar and expects it to stay at dsTop. It then switches to bmsFlat, double-clicks again and expects dsNone.